Moon phase times on the home clock are wrong in a few cases. The "Next Phase" line applies today's summer time instead of the summer time on the phase's own date, so near a clock change it can be an hour off. It also keeps the standard-time date and weekday when summer time pushes a late phase past midnight, even though the Moon Phases page moves it to the next day. Homes that shift their clocks by something other than a whole hour, such as Lord Howe Island's half hour, get wrong minutes everywhere phases are shown. Every phase view should agree with the home clock.

Today this file puts phases on the home clock in two ways. HomeClockHour returns only the shifted hour, and HomeClockMoment returns hour, day, month and year. Both wrap ApplyDaylightSavingHour, which moves the hour by a fixed amount and never touches the minute. Because of that, PhaseTimeText, PhasePanelSlots and FillPageSlot all pair the shifted hour with the raw standard-time minute. For a home whose summer time is not a whole hour, the minutes are simply wrong. The change day has a similar problem: ApplyDaylightSavingHour works from a day-of-year window and cannot say which side of the change a given instant falls on.

NextMoonPhasesText has its own faults. Its final time text calls HomeClockHour with the caller's Day, Month and Year, which is today, not the phase's date. A phase next week or next month is therefore shifted by whatever summer time applies today. Its weekday is computed from a month-start base plus the standard-time day, so a 23:xx phase that summer time carries past midnight shows the previous day's weekday and date. The Moon Phases page already shows that phase on the next day, so the two views disagree.

The fix I want is to route every conversion through the one helper the other files now share, StandardMomentOnHomeClock. It takes the home and a full standard-time moment and returns a THomeClockMoment with day, month, year, hour and minute. HomeClockMoment in this file becomes a thin wrapper that also takes the minute, and HomeClockHour and the local TClockMoment go away. I could instead keep patching ApplyDaylightSavingHour callers and add a minute offset. But the same logic would then still live in this file, in the year list and in the month-with-events layout. The new helper probably reads the home clock at the actual instant, the same way the rise and set code now does for change days and non-hour offsets, and I would rather have one answer everywhere.

In NextMoonPhasesText, the loop that skips phases already past today calls HomeClockMoment with today's date and compares the resulting hour and minute. The old rolled flag came out of ApplyDaylightSavingHour, so I derive it as at.Day != Day: a phase carried to tomorrow is still to come. After a phase is chosen, I keep its own year alongside day and month: Year for this month, phases.NextYear for the next one. I then convert it on its own date. The weekday now comes from PhaseWeekdayText on the rolled date, using CalJan1Weekday of the rolled year, so the jan1 and base locals are no longer needed. I overwrite day and month with the rolled values so the rest of the text matches.

There are some edge cases. A December phase rolling into January needs the next year's Jan 1 weekday, which the at.Year check already covers in the panel and page slots. A phase in the next month falls on a date whose summer time may differ from today. If the library gives no phase list, the early return still applies. The year-phase printout and the month-with-events marks switch to the same helper and to at.Minute, so the printed pages stay consistent with the screen.

Tests should cover these cases:
- A 23:40 standard-time phase in summer shows on the next day with the right weekday, in both the Next Phase text and the page slot.
- The next phase falls after a clock change that today has not reached, and shows the phase date's offset.
- A half-hour summer time home moves both hour and minute.
- A phase at 10:05 standard time still counts as upcoming at 10:30 home time in summer.